The libFuzzer target that feeds arbitrary bytes through image loading, conversion, star detection, descriptors and the accumulators covers only part of the pipeline. It never exercises the star detector and triangle matcher that the -t s mode uses, and it never runs a clipped accumulator. Both take untrusted image data in normal use. The harness should drive those paths as well, so crashes or undefined behaviour there show up under fuzzing. Its header comment should mention FITS input too.

Right now `Exercise` takes a decoded `Image16`. It builds the point tree and generates pattern nodes, then pushes the frame twice through an `Average` and a `Lighten` and post-processes each one. When the image is small enough (width × height at most `kMaxAlignedPixels`), it also feeds a shifted, rotated frame into an `AverageAlign` built from the mean accumulator. Whatever -t s uses for detection and matching never runs, and no clipped accumulator runs either. Those are the spots where degenerate inputs are most likely to cause trouble: flat frames, a single star, collinear stars, NaN-like extremes.

To reach them I'll include `star_detect.h` and `star_match.h`. I'll call `DetectStars` on the image with a null second argument, build a `TriangleMatcher` from the measured stars, and match the list against itself. A self-match needs no second input, yet it still walks triangle building, voting and the fit, including the empty and tiny star lists that random bytes produce. The return value and the reason string don't matter here; only crashes and sanitizer reports count.

The clipped path needs a `ClippedAverage(nullptr, 3.0)` added to the same accumulator loop, which keeps the two-frame pattern. `AverageAlign` now takes a clip threshold, so I'll pass 3.0 there too; the other constructor probably changed alongside it, and that still needs checking. The aligned pass stays behind the same pixel cap. I'll update the header comment to match. The test is simply that the fuzzer builds and runs its corpus clean.